The launcher keeps a window's sign-in in the Secret Service of the user's session bus. Today nothing stops a library from auto-launching a session bus when none is running, and that bus outlives the window. A preview, which signs in to nothing, should not touch any session bus. The window should use a bus only if one already runs.

Right now `run` sends a preview straight to `end_window_road(run_preview(options))` and otherwise to `run_window`. Neither path sets any policy on the session bus. So whatever library reaches for the keyring, or for D-Bus in general, can autolaunch a daemon. That daemon stays behind after our window exits, and a preview can end up talking to a bus it has no use for. I want the bus policy set in the launcher, at the point where we already know which road we take, not buried inside the keyring code.

I'll add a `qm_os::limit_session_bus` call with a `SessionBus` mode in a new `platform/os/session_bus.hpp`. The preview branch uses `Forgo`, and the window path uses `IfRunning`. For `Forgo`, the new function probably has to clear or poison the bus address so that autolaunch is impossible. For `IfRunning`, it keeps an existing bus and only refuses to launch one. The call has to happen before any library initialises.

Tests should pin down three things. A preview leaves no bus variables usable. A window with a running bus keeps that address. A window with no bus does not cause one to be started.